A content-server transfer keeps running after the job is cancelled, and a stalled transfer hangs for a full minute before it gives up. Cancelling should stop the transfer in progress promptly, and a stall should end sooner, so jobs shut down quickly.

Right now ToOrvaneImpl::Connect builds the HTTPConnection to the configured address on port 80 with a literal 60 as the stall argument. Nothing ties the connection to the job's cancellation, so a Cancel during a large fetch waits until the transfer finishes or stalls out. The fix belongs in Connect because every operation on the content server gets its connection there. Attaching the job's CancelFlag() with SetCancelFlag covers every fetch at once, and the transfer ends at its next progress call. Checking the flag separately in each request handler would only catch a cancel between transfers.

I'm also pulling the 60 out into a named constant and lowering it to 30. My reading is that this is the number of seconds below the connection's stall rate, 1 KiB/s, before a transfer ends, but I still need to confirm that in HTTPConnection. The header comment on Connect should say that transfers are ended by the cancel flag. Tests should check that a cancel during a transfer aborts it, and that a transfer slower than the stall rate ends after about 30 seconds.